The folder tree and thumbnail pane are now in the designer palette. Qt Designer writes a tree widget's items into the .ui file, so a form saved with a folder tree could reload with stale items on top of what the widget fills in itself. A loaded tree must hold the same items as one built in code, and nothing stored beside them.

The test file already loads the shared form through Load(Form->contents()) and looks up each custom widget by its name with the five-character prefix dropped. For example, DesignModeOnlyInTheFormEditor checks that loaded widgets are not in design mode. Nothing yet checks item content for tree-based widgets. Designer's default behaviour for QTreeWidget subclasses is to store items with the form, so a tree that populates itself (probably the folder tree) would show duplicates or leftovers after loading. I could hard-code the folder tree's name. Instead I walk Collection()->customWidgets(), skip anything that is not a QTreeWidget, build a fresh instance with createWidget(nullptr), and compare topLevelItemCount against the loaded copy. That way any later tree-based widget is covered too.

The code-built widget is held in a unique_ptr so it is freed. The failure message carries the plugin name. The static_cast on the code-built widget is safe because both copies come from the same plugin. The fix that keeps items out of the saved form, probably a domXml or plugin-side change, still needs a look elsewhere. The test pins only the top-level item count.